The shared colour picker decides whether to open its dialog from a bare check on the form's rights number. It should open only when the form is allowed to store the edit. Otherwise a user on a limited form may pick a colour that can never be saved, or the rule drifts from the one the other forms now follow.

At the moment chooseColorText returns nullopt when there is a parent and forms::formRecht(parent) is greater than 2. That is a raw threshold on the rights level, written only for this helper. Other places that now guard writes, such as the operator form's PickColor, the design form's picture chooser and the journal's current-period setting, all ask table::formAllowsWrite with data::WriteKind::Edit. I want the colour chooser to ask that same question, so that one rule in one place decides whether a form may change what it stores.

With a null parent, the old code always opened the dialog. After the change, the null parent goes to formAllowsWrite, and I still need to check what that function returns for nullptr. The include also moves from TsForm.h to FormWrite.h. A test should check that the dialog seam is never called when the form is not allowed to edit, that the helper then returns nullopt, and that it still opens for a form that is allowed to edit.